The default audio driver's channel and sound classes carry names that tie them to DirectSound. Nothing in their code uses DirectSound: a sound holds decoded sample data and asks the shared software mixer for a new voice each time it plays, and a channel wraps one of those voices. The names mislead anyone reading or porting the audio code. The classes should be named for what they are, with a short comment on the channel/voice and sound/data relationship. Behaviour must stay exactly the same.

Right now TDirectSoundChannel holds a TMixerVoicePtr. Its setters call RunSilentMixer and then forward to the voice. TDirectSoundSound holds TSoundDataPtr data and a loop flag. Its Play calls OpenAudio and RunSilentMixer, picks a start delay of kStartDelay when audio.device is non-zero and zero otherwise, and asks audio.mixer->Play for a voice. It returns nullptr if no voice comes back. LoadSound builds the sound from TakeSoundData and SOUND_LOOP. The only tie to DirectSound is the name and the comment "The default driver's channel and sound", which is probably left over from an earlier backend. That is the whole reason for the change.

I'm renaming both classes to say what they wrap: TMixerChannel and TMixerSound. Those names match TMixerVoicePtr and audio.mixer, which already exist. I'm also replacing the comment with one saying that a channel is one mixer voice and that a sound is decoded samples played on a new voice each time. I considered a neutral name such as "default" or "software", but "Mixer" is what the code itself uses, so that is what I'm going with. The classes are file-local and handed out only as TChannelPtr and TSoundPtr. Apart from the two make_shared sites, in Play and LoadSound, other files probably don't refer to them, though I still need to grep the project for the old names.

Nothing about behaviour changes: the delay choice, the null return, and the RunSilentMixer calls all stay as they are. No new test is needed. The existing audio tests just have to build and pass, and loading a looping sound should still give a playable channel.